The test helper that builds n sample transmission lines gives each one a part number made from a temporary string. Lines are moving to views over text they do not own, so these names would dangle. Each sample line needs a part number that stays valid for the whole test.

Today `Lines(n)` sets `line.PartNumber = "L" + std::to_string(i + 1)`. That only works while `TTransmissionLine` owns its text. The catalogue reader is moving to fields split into views, and the sample-data tests now use `line.PartNumber` as a value. So `PartNumber` is probably becoming a `std::string_view` over storage the line does not own. The temporary string would then be destroyed at the end of the statement, leaving every part number dangling.

I could keep a vector of strings alive next to the lines. A fixed table of string literals "L1" to "L14" with static storage is simpler, and the names stay exactly as they are now. I will look them up with `.at()`, so any test asking for more than 14 lines throws instead of reading out of bounds. I still need to check that no caller passes an n above 14. The other assignments in the helper, such as `CableType`, should be checked the same way.